When reading RTF, the stylesheet is thrown away, so text that gets its look from a paragraph style (\s) or character style (\cs) loses that formatting: headings lose bold or centring, and so on. Styled text should keep the formatting its style defines, including what the style inherits through \sbasedon.

Today the reader treats "stylesheet" as one of the skipped destinations in destinationWord, so no style definitions are kept. A later \sN in the body has nothing to look up, and a \*\csN group would be skipped anyway as an unknown ignorable destination. I plan to give the stylesheet its own destination, feed its control words to an RtfStyleSheet member, and close each entry when a ';' shows up in its text. Styles are replayed through the existing handlers rather than by building separate format objects. applyStyle runs each stored word through characterWord and, if that does not take it, through paragraphWord. It skips "s" and "cs" so that a style cannot trigger itself again. Inside the stylesheet, \cs, \ds and \ts have to survive the ignorable check.

Resolving \sbasedon, including a style based on itself, is left to the stylesheet class, and that still needs a look. The test should cover an inherited bold with a pointsize, centring through basedon, a character style applied with strike, a self-based style that gets only its own underline, and plain text after \plain that carries none of it.